The memory-mapped file wrapper only lets callers get at file contents by mapping a view. Moving a small or odd-sized block at some byte offset forces a whole view to be mapped, with its alignment and address-space cost, then unmapped again. Callers need a plain way to read or write a byte range at any 64-bit offset in the backing file, of any length. It must report failure, including a short transfer, instead of leaving a partly filled buffer.

Today the class keeps a `FileMapping` holding the file handle and tracks mapped `Views`, which `UnMap` and `UnMapAll` release. All access goes through views. I want two member functions that work straight on `FileMapping->File`: position the file, then loop `ReadFile`/`WriteFile`. If there is no mapping, each returns false. Both also need declaring in the class header. Mapping a view and copying with memcpy is the obvious alternative the code suggests. But views must start on allocation-granularity boundaries and use address space, which is too much for one-off transfers.

Positioning needs care. `SetFilePointer` splits the offset into a low and a high part. Its error value can also be a valid low part. So I judge success by checking that the returned low part and the updated high part both equal what I asked for. I keep that in a small `Seek` helper. `ReadFile` and `WriteFile` take a DWORD count, so a `size_t` length larger than that must be split. I cap each call at a fixed transfer size, `kMaxTransfer`, and loop. A short count from either call, such as reading past end of file, returns false. I don't try to tell EOF apart from an error. A zero-length request returns true once the seek succeeds.

Tests should cover a write-then-read round trip at an offset, and an offset above 4 GiB so the high part matters. They should check that reading past the end fails and that both calls fail with no open file. Coherence between these handle-based writes and any views already mapped probably holds, but it still needs a check.